The `verify` command source no longer matches the project's formatting rules. Its includes are out of order, with "commands.h" placed before "codec/codec_context.h". Its lines are wrapped at the old narrow width, so calls, conditions and messages spill over several lines where the wider limit would fit them on one. The file should be brought in line with the formatter settings the rest of the tool now follows. There must be no change in behaviour or output. Then a formatter run, or a check on it, leaves the file untouched and later edits don't carry unrelated whitespace noise.

Right now the file that implements `RunVerify` and its helper `CheckPages` is laid out for a narrow column limit. The signature of `CheckPages` is broken after the opening parenthesis. The `NewCodecContext` call, the `lock_page` computation and the `CodecPage(...) == nullptr` test each take two or three lines. The short `if (header.page_size == 0)` guard has its `throw` on a separate line. The closing `pages: %llu checked, %zu failed%s` printf is spread over four lines. The include block also lists "commands.h" ahead of "codec/codec_context.h", which is not lexical order.

The cause is drift, not a bug. The project's formatting now allows longer lines, probably around a hundred columns judging by how far the neighbouring files are being joined. It also sorts includes within a block, and short single-statement `if`s may sit on one line. The sibling sources that handle the header reading, `info`/`list` and export are getting the same treatment. So this file is simply the next one to realign.

I'd rather run the formatter over the file than touch lines by hand. A mechanical pass is reproducible and leaves no judgement calls that a reviewer has to second-guess. I'll keep this file's edit purely cosmetic. If I mix a logic tweak into a whitespace-only reflow, the logic hides among dozens of moved lines.

The things I need to watch are the ones a reflow can quietly break. Moving "commands.h" below the codec header changes the order in which declarations become visible. If either header leans on something the other happened to pull in first, the build would fail, so that needs a compile to confirm. The wrong-password `CommandError` message is built from concatenated pieces, "no page decodes (", the first failure's reason, and "): wrong password?". Rewrapping moves the break point, but the joined text must stay identical. The same holds for every printf format string: "file size %llu is not a multiple of the page size %u\n", "page %u: %s\n", "integrity check: %s\n" and the pages summary with its " (this cipher cannot authenticate pages)" suffix. None of those literals should be split or altered. The collapsed one-line `if` with a `throw` keeps the same condition and message, so control flow is unchanged.

Nothing else in this file needs to change for this. The logic stays exactly as it is: `authenticated` set from `EnvelopeSize` equal to 32, the lock-page number derived from `kLockByteOffset`, the skip and read loop, and the all-pages-failed test. Whether the rest of the tree is already formatted is a separate matter. The other touched sources still need a look of their own, one of them also carries a real behavioural change to how `WriteFileAtomic` failures are reported, and that should be reviewed on its own merits.

For verification there is no new behaviour to test. The useful pin is that the build stays clean after the include reorder. `imgdb verify` should print byte-for-byte the same lines as before on a healthy file, a file with a damaged page, a truncated file, and a file opened with the wrong password. Running the formatter a second time over the file should produce no further edits. If the project has or adds a formatting check in CI, that would keep the file from drifting again.